Extracting resources from compiled 6.x and 7.0 games has two weak spots. A game image whose compressed stream inflates to more pixels than its stated width × height allows is not reported as damage, and an image too large for a PNG is found only after its pixels have been inflated. A game icon whose program resources are broken is dropped without a word. The tool should report each of these clearly, and the icon case should count as partial damage rather than a write failure.

Right now the header's problem list describes ImageSizeMismatch and ImageTooLarge only for 8.x images. blockResultOf maps an inflater result to BlockOk, NotZlibStream, StreamCutShort or OutOfMemory, and nothing else. For compressed game pixels, prepareOutput inflates the whole stream with no upper limit and only then encodes. So an image that is too large costs memory before the encoder refuses it, and a stream that holds more pixels than width × height × 4 cannot be told apart from a valid one. The game icon comes from separateIcon(). When that returns nothing because the program's resources are broken, the walk skips the icon and says nothing about it.

My plan has four parts. First, check the size with checkPngSize before inflating anything, so TooLarge becomes BlockCannotWrite/ImageTooLarge. Second, cap inflation at the stated byte count so that an oversized stream returns a TooLarge inflater result, which blockResultOf turns into BlockCorrupt/ImageSizeMismatch. Third, widen the ImageSizeMismatch comment to cover streams that inflate to more or fewer bytes than stated. Fourth, add IconDamaged as a BlockCannotWrite problem, so only the icon is lost and the rest of the extraction keeps going. The tool's listener then takes the detail text from GameData::iconDamage, counts the icon under filesDamaged, and reports the outcome as PartlyDamaged instead of WriteErrors. problemText also needs a case for the new value. Kept::spread should refuse any size over SIZE_MAX / 4 so the multiplication cannot overflow.

Tests should cover four cases. A game image whose stream inflates past width × height × 4 must yield ImageSizeMismatch. An image too large for PNG must yield ImageTooLarge with no inflation. A stream that inflates to fewer bytes than stated should yield ImageSizeMismatch too, though I still need to check that a short inflation actually reaches that result. A game with damaged icon resources must report IconDamaged, finish as PartlyDamaged, and still write everything else.